A dump's count of keys that will not insert back as they were misses some cases. A table whose string-end text reads as a byte code, such as `/FF=<1f>`, produces a script that silently inserts different bytes. A Clean dump whose opening text looks like an offset header is read back as a headed dump, and nothing warns about it. Both cases should be counted so the user is told the script will not come back exactly. The random round-trip tests should also cover two-byte entries with empty text and other string-end labels.

The round-trip tests build random tables in MakeTable. Entries with empty text, which show as "." but are never what "." encodes to, are always one-byte keys. String-end labels are always "[end]". That leaves two gaps in what the checker sees. A two-byte key whose text is empty can interact with byte codes and neighbouring keys differently from a one-byte one. A label that is a control character such as "\r" can also read back differently. So each empty entry now picks between one byte and two bytes (byte() * 256 + pick(256), width 4), and the "/" labels pick between "=[end]" and "=\r". This widens the existing property tests without adding new ones.

The count itself is in the dump code. DumpScript currently reports exact.NotExact() through notExact and knows nothing about how the written text begins. A Clean dump writes key texts as they are. If the first text is something like `<00000010>`, the reader will probably take the file as one with offset headers. My plan is to keep the first bytes the writer flushes and, after Finish, check them with HasOffsetHeaders. When that matches on a Clean dump, I add one to notExact. This is simpler than tracking the condition inside ExactDump. In ExactDump, a string-end text that the reader skips or reads as a code should count as a mismatch rather than pass. The command-line message also needs a non-Clean wording, because a --no-clean dump can now report losses.

A focused test pins both cases down. Bytes 41 1F 41 FF with `/FF=<1f>` and `41=A` must give exactly one not-exact key in a non-Clean dump. Bytes 41 FE 41 with `41=<00000010>` and `*FE` must count one when dumped Clean and none when dumped non-Clean, since the header check should apply only to Clean dumps.